When searching across the document with a direction of Down or Up, the split at the last read position is applied to every text opened from the results list, not just the one the reader was in. Other results, listed for a match anywhere in them, then show no matches or the wrong ones. Also, "start at last match" stays on after it is used, so later texts wrongly open at their last match. The direction limit should apply only to the originating text, and the last-match start should apply once.

Right now colourMatches works out start and end from SearchDirection and LastReadPosition no matter which text is being built. That only makes sense for the text the search began in. Any other heading comes from FoundIds because it matches somewhere, so cutting it at a position taken from a different text can hide its matches. I will compare a recorded SearchOriginId with CurrentHeadId and treat the direction as 0 whenever they differ or no origin is set. I also clamp the Up end to textEnd. StartAtLastMatch is meant for "find previous", which asks for the last match of the single text it moves to. So PlaceCaret clears it before placing the caret, and the next build starts at the first match. The search teardown in the navigator must reset SearchOriginId along with everything else.

In the existing test, I set SearchOriginId to 101 so the Down case keeps behaving as before, and I check that StartAtLastMatch is now false. Then I set the origin to 102 and load 101 again. The whole text has to be searched: there should be more than three FoundPositions, and CurrentFound should be 0 because the last-match flag was used up.